The IROC report is tested piece by piece, but nothing checks the path a user actually takes. That path starts when someone fills in sucursal, número and letra in the Velmora window and presses the report button, and it should end in a PDF with the right content. A break in the window, the report engine or the renderer could slip through unnoticed. I want a test that drives the window the way a user does and checks the resulting PDF. The PDF should show the company header from configuration, the document number, the item lines and the totals.

Today the ReporteIROC tests build the report data and check the renderer's structures, for example that an annulled line is shown but not added to the totals (UnRenglonAnuladoSeVePeroNoSuma). The window's print request and its route through the engine to a PDF file are never exercised. So I want one test that starts at Frm_Velmora and ends at text pulled out of the PDF.

The test skips when pdftotext is missing, and the existing TextoDePdf helper reads the output. I seed TA_CONFIGURACION with NOMBRE, CALLE, NUMERO and LOCALIDAD so the header has real values. I use accented text on purpose ("Corralón San Martín", "Bv. Oroño") so UTF-8 handling is covered end to end. I install the renderer with ReporteIROC::Instala() and point ArchivoPdf into the test folder. Then I fill the SUCURSAL, NUMERO and LETRA boxes and call cmdReporte_Click. The window asks a question first, which I answer with vbYes, and then a printer prompt, which I answer with false so the output probably goes to the PDF path rather than a printer. For this to work, the test has to reach the window's text boxes by field name and call the click handler directly. Frm_Velmora probably needs a small accessor that returns the CajaTexto for a given name, and the handler needs to be callable from the test. I'd rather add those than poke at child widgets through Qt object names, which would be brittle.

The test should pin down the things a user sees. The header should read "Bv. Oroño 850" and "Rosario". The document number should be formatted as "IR 0001-00000123 A", so the zero-padded fields and letter must be joined correctly. An item description should appear, and a total with a comma decimal and its unit should show as "19,00 UN". The item and total probably come from the fixture's existing order data, which I still need to confirm matches these values. Each failed check prints the whole extracted text, so a mismatch is easy to read.